When a save file is damaged, the player is let down in two ways. A save cut off before its end line is reported twice, on two different streams: once in the reader's own words, which say only that reading stopped, and once as a vague "could not be read". It should be told once, on the error stream, with the reason and with what the game does: start a new game. Also, if the damaged save could not be kept aside at load (for example on a full disk), the next checkpoint simply writes over it, and the player's old progress is lost without warning.

Today `Level::LoadSave` calls `LoadLevelFile` and lets whatever the reader prints reach the console directly. Then it calls `Framework::ReportError` with one of three phrases: "goes on after its end line", "holds no Player" or "could not be read". For a save that stops before "/SaveData", the reader prints its own line on stdout and the load adds "could not be read; starting a new game" on stderr. So the user gets two messages for one fault, on two streams, and the second one is wrong: the file was read, just not all of it. On that path the load calls `Platform::KeepBrokenCopy` and reports when the copy fails. Nothing carries that failure forward, though, so the next checkpoint overwrites the only copy of the damaged save.

For the first problem I will capture what the reader prints while the save is loaded. If the read is whole, that text goes straight back to the console. If not, it goes inside the single `ReportError` line, in parentheses, joined onto one line. The wording becomes "was not read whole" for a partial read, with "could not be read" kept only for an unread file. I prefer this to making the reader quieter, because other callers of the reader still rely on its messages.

For the second problem the load has to tell the checkpoint code that the slot is damaged and whether a copy was kept. The checkpoint then tries again before its first write. If the copy works, it prints "Checkpoint: the damaged save … is kept as …" on stderr and adds a second dialogue line naming the copy. If the copy still fails, for example because all 99 names of the form SaveData.txt.broken, .broken2 and so on are taken, it says so on stderr and writes over the save, as the load notice warned. The load notice itself has to say the save "could not be kept aside; the next checkpoint tries again". Once a whole save has been written, the flag has to clear, so that later saves keep nothing.

The second checkpoint test and the level-file tests need the rlimit-based full-disk helper. I will move it into a shared support header, namespaced as `testsupport::FileSizeLimit`, and remove the private copy from the level-file test.

There are several edge cases. On a disk without hard links (EPERM) the copy must still be made. If the disk is still full at the first press, the save fails with kFailed and keeps nothing, and the damaged save stays untouched. The retry then happens on the next press, which saves a later moment of the game, so the test can only check that the save ends with "\n/SaveData\n" and is longer than the cut one. When every copy name is taken, no extra dialogue line appears.

The first test cuts the save at its last "\n/SaveData", captures both streams while entering the level, and checks four things. The exact combined message appears on stderr. "end line" and "new game" each appear there exactly once. Stdout says nothing about the end line. No "kept the objects" text appears anywhere, and the first level is loaded whole (FadeScreen exists). The second test loops over the four disk cases and checks the load notice, what stderr says, the number of dialogue lines, the kept line text, that the copy's bytes equal the cut save, and that a further save keeps no .broken2.